Without a screen reader, the program's own voice says nothing until its window becomes the active one, and it says the price again every time the user comes back to the window. It should speak as soon as the window first appears. Coming back to the window should not repeat the price. Screen-reader behaviour should stay as it is.

Today `Announcements::Flush` returns early whenever the window is not active. Its event filter only schedules a flush on `WindowActivate`. That gating suits screen readers, which say the window's name and focus first. But it also holds back the program's own voice, which has nothing to wait for. On top of that, `Form1::changeEvent` calls `PriceShown` on every activation while `Label2` has text. With the own voice, that repeats a price already said when the window showed.

I'll make `Flush` depend on `QAccessible::isActive()`. With assistive technology it still waits for activation. Without it, it waits until the window has painted once, which a new `painted_` flag records. The filter schedules a flush on the first `Paint` event, using `std::exchange` so this happens only once. I choose paint over show because a flush that is only scheduled there never delays the first paint. In `changeEvent`, the price is re-announced only when accessibility is active.

One edge case is that `QAccessible::isActive()` can probably change at runtime; that needs a look. Tests should pin down three things. Without accessibility, speech starts after the first paint even if the window is inactive, and activation does not repeat the price. With accessibility, speech still waits for activation.